The transaction-files watch lists its folder with a loop that can throw if reading the folder fails partway, and the same listing logic is written again elsewhere. An unreadable folder should just list no files, so the next check can try again. Both places should share one listing.

Today ListTransactionFiles in TTransactionFilesWatch uses a range-for over a directory_iterator. Only the constructor is given an error_code. The increments done by the loop use the throwing operator++, so an error in the middle of iteration probably escapes as an exception from a watch check. The same error variable is also reused by is_regular_file, which mixes two different failures. The data-base code has its own near-copy of this loop. That copy already increments with an error_code but checks the name before the type. I am moving the listing into one shared helper next to DirectoryExists. It returns the names of regular files, links to them included. It reports a read failure through an error_code and returns the names read so far. An entry that vanishes is simply skipped as not a file. The watch ignores that error and keeps its IsListedName filter and sort. The data-base side keeps logging the error and filters with IsTransactionFileName itself.

The test should show that a subfolder and a dangling link are left out while a link to a file is kept. It should also show that a missing folder gives an empty list with the error set.